The wildcard engine only understands its own pattern language: *, ? and angle-bracket sets like <abc>, with no escape character. Users who type patterns on the command line or in the file managers' actions expect what Info-ZIP zip and unzip accept on Unix. That means [set] and [!set], ranges, a backslash to escape, and "?" matching one UTF-8 letter rather than one byte. Today such patterns silently match the wrong files. The programs should be able to opt into the Unix zip/unzip language, while the component keeps its current default so existing callers don't change.

Right now the header exposes MatchCode, MatchStarRest and, in the implementation, a WildcardMatches that drives TMatcher. That is the angle-bracket language, where square brackets and backslashes are ordinary characters. The archive component TVODIzOra has an IgnoreCase switch for FilesList, but nothing chooses a pattern language. So a user's "[abc]*.txt" or "a\*b" is read literally. I don't want to change the existing matcher in place, because library callers rely on its semantics. I'll add a separate Unix matcher next to it: UnixWildcardMatches, HasUnixWildcards and UnescapeUnixPattern. A TWildcardStyle enum, backed by uint8_t (hence cstdint), lets callers pick the language. There are style-taking overloads of WildcardMatches and HasWildcards that dispatch. The AngleSets branch falls back to the existing functions, and the HasWildcards for that language probably comes from pathutil.h, so the implementation includes it.

TVODIzOra gets a WildcardStyle member that defaults to AngleSets, and Assign copies it. The programs, tarvex-cli and the file-manager actions, still need to set it to Unix. Every place that matches FilesList, ExcludeList and NoCompressList needs a look so it uses the style overloads.

Edge cases to document and test:
- "*" crosses "/".
- "!" and "^" both negate.
- A "]" right after "[" or "[!" is a member.
- An unclosed "[" is literal, yet HasUnixWildcards still counts it.
- A backslash escapes inside a set too.
- "<", ">" and "|" are ordinary.
- "?" consumes a whole UTF-8 sequence, and a stray byte counts as one character.
- Case folding is ASCII A–Z only, and only when asked.

Tests should cover each of these, plus "a\*b" unescaping to "a*b", and dispatch by style giving different results for "<a>" and "[a]".